The About dialog is built from the whole mutable global state, even though it only reads the version, help links and skin index. It should depend only on fixed product information so that it can't see or change user settings.

Today TFormAbout's constructor takes a const TGlobalVars&. From it, it reads Version, HelpUpdatesLink, HelpHomePageLink, HelpSupportLink and SkinIndex. These are product facts, not user choices, but the dialog's signature ties it to the whole bag of globals. The global struct is being split into a read-only product configuration and a mutable user-settings part. TPageStep1::Attach is taking both separately, and the tests reach settings through app.settings(). The About dialog only needs the first half. So the header forward-declares TProductConfig instead of TGlobalVars, and the constructor takes a const TProductConfig& called config.

The implementation swaps g. for config. on the same fields. The SkinIndex == 3 branch, which hides the picture, and the layout stay the same. It needs the new product_config.h include. AppTitle comes from an app_title.h include, now that global_vars.h is no longer included. Every caller that constructs TFormAbout still needs a look so it passes the product config. A test should check that the version label text and the picture-less layout for skin 3 still come out right.